The atomic file replacement helper lives inside the host code under the host namespace. Other parts of the project, such as the core preferences code, need the same crash-safe file writing. It should become a standalone piece that any component can use without depending on host.

At the moment this command-line driver includes host/atomic_file.h and calls host::replaceFileAtomically to write the SVG and the dump. It only writes after a session has run to its end. The helper is being moved out of host into its own atomicfile namespace and header so that the new core Preferences::save can use it too. This driver is one of the callers and has to follow. I am moving the helper rather than copying it into core, because one implementation keeps the durability behaviour in one place, including the seam and the FolderNotFlushed case.

Here the change is mechanical. I swap the include for atomicfile/atomic_file.h and qualify both calls with atomicfile::. The empty-path checks and the output messages stay as they are. I still need to check the build rules so that this target links the new library. Other host users, such as AppPreferencesStore, need the same requalification. A test should confirm that the SVG and dump files are still written only when a path is given.